The test that a final block's count above seven is rejected only tries a few arbitrary bit flips, so the resulting counts are unclear and none of them is 8. A check that wrongly accepts a count of exactly 8 would still pass. The test should cover that boundary directly.

The test RejectsAFinalBlockCountAboveSeven encrypts "abc" with CryptBlocks, XORs byte 7 with 0x08, 0x40 or 0xF0, and expects DecryptText to throw ECipherException. The final block's count byte for "abc" is 3, and flipping a ciphertext bit flips the same bit of the count. So the decrypted counts are 11, 0x43 and 0xF3. None of them is 8 or 9, which leaves the edge unguarded. An off-by-one that allows a count of 8 in an 8-byte block would not be caught. The flip values also hide which count each case produces.

I will loop over the counts I want instead, and derive the flip as count ^ 3. That way the cases read as what they mean. I will cover 8 as the first count no 8-byte block can hold, 9 just past it, and keep 0x43 and 0xF3 from the old flips. The failure message will print the count rather than the flip. A short comment will explain why XOR with 3 yields the intended count.